The fleet apply table's state column shows only a count such as "would change, 1 keys". Operators cannot see which settings differ without opening a report. Each row should name the settings the way the configuration comparison does, for example "Detection: 5 → 12", and fall back to a key count when the names are unavailable.

Today TFleet1Model::Fill builds the state text from FleetStateText. For non-failed rows it appends the size of r.diffs as "N keys", then ", stored", then ": error" if there is one. The diffs carry raw register keys, which users don't recognise. The apply step will fill a per-result list of changes named the way the configuration comparison names them. It may leave that list empty if it cannot name them. So the model should use that list and not format keys itself.

I'll order it like this: the state text, then ", stored", then either the error, or the named changes joined with "; " after a ": ", or, failing both, the old key count. Putting the error first keeps failures like "failed: No Response" unchanged. The count stays as a fallback when naming fails. The GUI test should pin the exact strings, e.g. "would change: Detection: 5 → 12" and "written and verified, stored: Detection: 5 → 12". The JSON and HTML reports should probably carry the same named changes too.